Each found file shares its folder's path with the other files in that folder, but every folder still keeps its whole path as one string. On a very deep tree, thousands of levels deep, the memory that holds a walk's folders grows with the sum of all their path lengths, roughly the square of the depth, rather than with the number of folders. Folder listings kept for a run's plan copy the whole path again. A tree of any depth should cost memory by its folders. The file list, the listings and the plan's folder numbering should still see the same paths.

Today `SharedFolder` is a reference-counted block holding the folder's full text, ending with the separator, and an optional `FileId`. The walk makes one per folder and every file found there points at it. That shares a folder among its files, but not among folders. A folder 5000 levels down stores its whole path, and so does each level above it, each one a little shorter. `FolderNames` also copies the path again as a plain string through `platform::withSeparator(path_)`. Memory therefore follows path length per folder, and on deep trees that total is what hurts.

The fix is to have each folder hold a counted pointer to its parent and only the part it adds, its name and the separator. It also records its depth and the length of the whole path, so `size()` costs nothing. The start folder keeps its whole path, built from `root_` with a separator, as the one text given whole. `enter` builds the child from `parent.folderText` and `name + kPathSeparator`. The level keeps that folder, so `findNext` can put the same object into `FolderNames` instead of a fresh string. I could have interned the full strings in a map, but that only removes duplicates. Every deep path would still be stored whole, so it does not change the growth.

This makes `text()` build the path on demand. It sizes the output once and copies each part up the chain into its place, using the stored lengths. `FileEntry::folder()` can no longer return a reference, so it returns a string by value. Any caller that keeps that reference, or compares addresses of it, breaks. `NameNumbers` does exactly that with `&text != lastText`. It has to recognise folders by `node()` instead, and it must not keep each folder's text as a map key. I'll key by a hash of the path in a multimap and build texts one at a time to settle collisions. Other callers of `folder()` inside loops still need a look. For those loops I'll add a `FolderPath` that rebuilds only below the part shared with the previous folder. It holds the current folder so that no node in its chain can be freed and have its address reused while it is cached.

Destruction needs care. If the last owner of a deep leaf releases it through destructors that release parents recursively, a chain thousands long overflows the stack. So `release` walks upward in a loop, deleting each node whose count reaches zero and moving to its parent. The counts stay atomic because threads of a run share folders. A child takes one owner of its parent, and `parent()` hands out a new counted handle.

Identity and equality now differ. Copies share a node, but the same folder found by a second pattern is a different node with an equal path. I'll add `sameText`, which checks the node first, then the sizes, and only then compares built text. A default-made folder still reads as empty and has size zero.

Tests should check several things. Files of one folder share a `node()`, which replaces the old `get()` check. In the deep-tree test, the chain from the deepest folder up has `kDepth + 1` nodes, each below the start adding "d/", and the folder of every file but the first and the last two is the right node of that one chain. A folder built part by part gives the same text as one given whole, including a root and a bare drive. The walk's results and listings stay unchanged.